After the fixed-size region capture closes, the mouse cursor can stay confined to the old capture area, and other shape capture windows are also left open until they go out of scope rather than being torn down fully. Every capture window should be closed properly, and the cursor released, on confirm, on cancel and on error, without changing the returned image or rectangle.

Today `RunShapeWindow` and `TokenFixedSizeRectanguluarRegion` call `RunForm`, read the result, and return. The window is never destroyed explicitly, so it is only torn down in `~CCatchScreenWnd`. By then the derived part of the object is gone and only the base class's message map handles destruction. For `CCatchFixedRgnScrrenWnd`, whose own teardown releases the cursor clipping, that cleanup probably never runs, and the cursor stays clipped.

I will call `DestroyWindow` myself as soon as `RunForm` returns, while the full derived object is still alive. In `RunShapeWindow` I take `GetResult` first, only when `RunForm` returned 1, then destroy the window on both outcomes. In the fixed-size path I compute whether a rectangle was placed, destroy the window, and only then return an empty `CRect` or build one from `CaptureRectangle`, `Width` and `Height`. Those are plain members, so they should still be readable after the handle is gone; this needs a check.

Because the catch block can be reached before my explicit call, I also give `CCatchFixedRgnScrrenWnd` its own destructor that destroys a still-open window, so the exception path releases the clipping too. I am not relying on that destructor alone, because destroying the window explicitly matches what `RunShapeWindow` does and keeps the timing predictable.

A test should check that the cursor clip is back to the full screen after confirm, after cancel, and after confirm with no placed rectangle. It should also check that the returned rectangle and image are unchanged.